The device name for the 320×480 phone differs by entry point. The launch option accepts "phone480", but GRAFONA_DEVICE only accepts "phone". A name that works in one place is rejected in the other. Both should accept the same names, and "phone480" should be the name for that phone.

Right now two tables map names to device classes. One is kClasses, used by DeviceProfile::parseClass, and it spells the base phone "phone". The other is a private std::map inside parseDevice for launch options, and it spells it "phone480". The other names match, but nothing keeps the two tables in sync. I'll make kClasses the single source: rename its entry to "phone480" to match the other size-suffixed names. Then parseDevice calls DeviceProfile::parseClass instead of keeping its own map. The fallback log message in profileFromEnvironment should say "phone480" too.

With this change, plain "phone" is no longer accepted. GRAFONA_DEVICE=phone would then fall back with a log message. That still ends up on DeviceClass::Phone, but it is noisy. I should probably check scripts or docs that use "phone". The DeviceVariableChoosesScreenAndIdiom test should use "phone480" for the {320, 480} Phone case. An unset variable should still default to Phone.